BPS patch files, which start with "BPS1", are not recognised when a file is identified, so they are not treated as patches. They should be identified as BPS patches titled "BPS Patch File" and listed with the other patches. No unit should ever receive one: they are meant to be applied to an image with IPS Patch. Also, backup and rename details from an earlier file should not carry over when a new file is identified.

Today `RomImage::Identify` reads the first 7 bytes into a zero-filled `magic` buffer. It checks for "PATCH" (IPS) and "SAVEN64" but has no case for "BPS1", so a BPS file falls through to the later checks. I will add a 4-byte comparison against "BPS1" straight after the IPS check, reusing the buffer already read, and return `found(FileKind::BpsPatch, "BPS Patch File")`. Because `magic` starts as all zeros, a file shorter than four bytes probably leaves zeros behind and cannot match. The new kind also needs handling elsewhere: a name for it, a refusal in `UnitTakesKind`, text in `RefusedKindText` that points the user to IPS Patch, and a signature check in the fuzz harness.

`Identify` is where a new path is taken up, so I will also clear `lastBackup_` and `renamedTo_` at its start. Otherwise a backup or rename recorded by an earlier operation, such as a format change, could probably leak into messages about the next file. The test should build a patch with `MakeBpsPatch` and check that it comes back as `BpsPatch` with the exact title.